When an import input can't be opened, zz-convert prints only the importer's generic "Error opening file", with no cause. A user can't tell whether the file is missing, is a folder, or is a device. The failure should also report the system's reason, so the cause is clear.

Right now the text importer fails on a missing input by writing "<path>: Error opening file" to stderr and exiting with Exit_Failed. No output file is created. The message is the same whether the path doesn't exist, is a directory, or is a device node, so the real cause from the operating system is lost. I want to keep the importer's own line and follow it with a second line prefixed "zz-convert: <path>: ", carrying the system reason, e.g. "No such file or directory". I'm keeping the existing line rather than replacing it so output that already relies on it still matches.

The CLI test for a missing input should pin the full two-line stderr exactly, keep the Exit_Failed expectation, and keep checking that out.glo is never created. The bad-input tables need updating too. The missing, folder and device cases for text and formulas should each expect Open_Error plus the matching reason. The pdb, scriblet and wordcomplete device cases keep their importer-error "a device, not a file" message unchanged.